The benchmark for deleting a report does not measure the case that hurts. It fills the data directory with plain reports and shows every year, so it never renumbers the later reports of a year that carry pictures, and it never checks that a click actually deleted anything. I want it to time deleting from a single training year that has photos, at one, three and ten years, and to report or flag clicks that delete nothing.

Today deletion() builds a ReportData with 52 * years plain reports and then calls setDisplayChoice(0). That is the all-years view, and the comment I am adding says the click is refused there unless only the current year is shown. So the timed loeschbtnClick calls may be doing nothing at all, and nothing in the bench would notice. The setup also has no photos. Since deleting the first report renumbers every later report of its year, the expensive part would be rows with pictures. Elsewhere the table now gets a larger page cache for rows with large fields, and a test pins that renumbering names no Bild column in its updates. The bench should show what that work costs in a realistic data set.

My plan is to build the directory with trainingYears(years), which per my comment gives the training years with photos. I set program.session().year to 1 and choose display 1, the current year alone. I record recordCount() before the clicks and print the before and after counts. If the count has not fallen by exactly runs, I write a warning to stderr, so a refused click cannot pass as a fast deletion. The name gains "with photos" so that old and new numbers are not mixed up. Each run removes one report, so the year shrinks as the runs go on. With the same run count at 1, 3 and 10 years, the sizes compare directly.